Every benchmark that needs a GL context builds its own headless EGL surface: the same four-line options setup, with each one handling failure in its own way. Some print a named message on stderr and some stay silent. Surface creation should be written once and shared, so the benchmarks behave the same way and a change to how the surface is made lands in a single place.

Right now the texture benchmark's haveGLContext fills a kovra::NativeSurfaceOptions with a 64 × 64 size and headless set to true, then calls EglHeadlessSurface::create directly. The label benchmark does the same. The particle timing program and the workload header repeat the pattern at kWidth × kHeight and print their own "no headless EGL surface" line on failure. The copies have drifted: the texture and label paths report nothing when creation fails.

I'll move this into a shared bench helper, createHeadlessSurface, which takes a width, a height and a program name. It reports failure on stderr under that name and returns the surface, or null. The texture benchmark passes 64, 64 and "TextureBench". It still stores the result in its static unique_ptr<EglHeadlessSurface> and still gathers GPU info and warms GLProgramCache only when the surface is non-null. Its include moves from the platform EGL header to the bench header, which has to provide that type. The particle program's own fprintf goes away so the message isn't printed twice. A check should confirm that a failed surface produces exactly one named message and that the benchmark still skips the GL work.